A request from the system to end the program can go wrong at two moments. During start-up it saves settings that are not loaded yet. Just before a run is marked busy it is missed, so videos get processed anyway. Both requests should be honoured safely, and tests should be able to fire them at those exact moments.

Today Request_Termination closes the window at once unless the Run handler is active. When the handler is active, it sets quitAfterRun and halts only if the run is already busy. The handler checks quitAfterRun after the tool checks and the folder checks, before its last Pump_Messages. A request that comes in during that pump meets a run that is not busy and a check that has already passed, so nothing halts it. Form_Load also pumps events while the tools answer their version questions. A close during that time saves half-set state. I'll add loadStepActive and quitAfterLoad to MainWindowState so the close is put off and then carried out once loading ends, not dropped. I'll also move the quitAfterRun check to just after g_Busy is set, guarded by !g_Halt, so a Halt pressed in the same pump does not halt twice.

These moments can't be reached from outside, so I'll add a runHandlerPoint callback with two points, Begun and BeforeBusy, left empty in the program. Tests should pin down three things. A request at BeforeBusy halts the run before any video is touched. A request at Begun behaves the same. A request during loading closes the program only after every setting is in place. The header probably needs <functional> for std::function, which still needs a check.